Two things in our pop-up controls go wrong depending on the desktop. First, a drop-down list holding more entries than fit can show no scroll bar under some styles, so the extra entries cannot be reached. Second, in a month view, typing a year and then clicking a day misbehaves. That happens in the editors' date drop-downs and in the month calendars on the home, week and day screens. The first click after a typed year should only end the year and show that month, and the next click should pick the day. The drop-down must stay open throughout.

Today the layout check, LayoutFaults, only looks for overlapping widgets. Nothing opens a combo box's list, so a list that scrolls but hides its scroll bar passes unnoticed. The fix in the combo code puts every box on the shared drop-down style and sets the view's vertical scroll bar to as-needed. A list first built under a style that pops its list over the box probably keeps that style's end arrows instead of a bar. So the test should open each visible, enabled combo's popup and fault any box whose view's vertical scroll bar has a maximum above zero but is not visible. To make that bite, the seed data needs a list longer than a popup shows. A recursive insert of sixty rows into CUserFields, "Field 1" onward, should do it. I expect a user-field combo somewhere picks these up, but which form shows it still needs a look.

The month-view behaviour is the harder part. In the drop-down's event filter, focusChanged hides the control whenever focus lands outside it and no key is being resent. While a year is being typed, the day cells take no focus. So a mouse click moves focus out of the month view before the click itself arrives, and the drop-down probably closes under it. I plan to note a FocusOut with the mouse focus reason and let the next focus change pass once, so the click has its say. The year-typing behaviour has to hold on the screens as well, so CalMain on the home screen and mvwCal in the hour grid go through the same month-view setup as the drop-down's calendar.

For the test, keysAndClicks only knows the contact and project editors. I am widening the column field to carry either "JobTitle" or the steps to reach a screen, meaning any value starting with "key". For screen rows, the editor is the last form in ScreenRegistry's open forms. It becomes a QPointer and is checked at every step, because clicking a day can open the day screen and close things. The month pointer moves outside the loop so it survives to the end. The month search also covers CalMain and mvwCal.

The day lookup is wrong as it stands. It matches the day's text starting from row 1 with wrap. Row 1 often starts with the previous month's trailing days, so "day26" can land on last month's 26. I will walk the cells from 7 to find the cell holding 1, then the requested day after it, and fail if the walk reaches 49.

The new rows pin the two-click rule. "2028 typed, a day clicked" must leave mnvEnd open with nothing stored. "day26 day26" after 2029 must store 12/26/2029, and the same holds for 3 after 2025. On screens, one click after a typed year must show page 12/2028. Two clicks should open the day view, and its lblDay(0) must read "Friday 12/15". The day screen row expects both its month page and "Tuesday 12/08", which shows the first click did not change the day.

The ErrLogText check moves up before the screen branch so that screen rows, which return early, are also checked for logged errors. The editor rows' shown and stored checks stay as they are.